The quiz preview can only print or save one teacher's sheet. A teacher who hands a quiz to a class needs several pupil copies, possibly in different versions (A to D) so neighbours' sheets differ, with one answer key at the end. The preview should offer this.

The answer-key header today gives an AnswerKeyEntry with a number and a letter, plus questionLine, questionResult, optionLetter and answerKey, which read the quiz text line by line. Versions of a quiz probably reorder the questions and shuffle the four options of each one. That work needs the option texts themselves, not just the letter that matches a result. So I will expose optionTexts, which returns "5", "12", "7", "9" from an options line. It reuses the same optionsPattern that optionLetter matches against, and it returns an empty list when the line is not an options line, so callers can tell a malformed line apart. Reusing the pattern is better than parsing a second time in the versions code, because the two readings cannot drift apart.

I will also give AnswerKeyEntry a defaulted operator== so tests can compare whole keys, for example the key of a shuffled version against the expected one. The versions code, the class controls in the preview and the benchmark all build on this. Tests should cover optionTexts on a valid line and on a non-options line.